When Skelvar is installed system-wide, it currently treats the executable's folder (or the folder given with the home option) as its home. It reads its resources from there and writes its data there too. Installed copies cannot write into a system location, so they should keep user data in the user's XDG data directory and read shared resources from the install location. Portable and explicitly-homed runs should keep working as they do now.

Right now runMain picks a single `home`. If `p.home` is empty, `home` is the executable folder; otherwise it is the absolute path of `p.home`. Startup fails with exit code 2 if `home` is not a directory. `home` is then passed to `startSession` for both the command-line path and the GUI path. That one folder does double duty as the resource location and the data location. This breaks for an installed build where the binary sits in a read-only prefix.

I want to split the two roles. One helper takes the explicit home, the executable folder, `XDG_DATA_HOME` and `QDir::homePath()`, and returns the data folder, the resource folder and whether this is an installed layout. Passing these values in as arguments keeps the helper testable without touching the environment. The missing-directory check only applies when not installed, because an installed data folder may not exist yet. A separate preparation step creates the data folder and reports a failure message, returning 1. `startSession` needs a new resources parameter, so its signature and callers must change. Tests should cover:
- an explicit home;
- a portable folder;
- an installed layout with `XDG_DATA_HOME` unset, so the path falls back to the home directory;
- a preparation failure.